When a session of processes we start is ended, a process in it that moved to a session of its own, as a desktop opener's detached child does, is left running. That is intended, since it may be a viewer the user still wants. But when its parent dies it is reparented to our process, and once it exits nothing collects it, so it stays behind as a zombie. Every such program adds another one for as long as the application runs. Such an orphan should be collected once it ends, and this needs a test that keeps it so.

Ending a session does not touch a process that called setsid, because by then it is no longer a member of that session. The existing test covers the listing side: sessionProcesses reads a process table and returns the members of one session whatever their group or name. endSession then ends those members within a time limit. When the leader is killed, the detached process loses its parent and is adopted. The test I want expects this process to be the adopter, meaning its parent should become getpid(). I still need to check where that adoption is set up, probably through a subreaper setting. Once the adopted process exits, nothing here waits for it. QProcess only reaps the children it started itself, so the orphan stays as a zombie.

The fix is to collect adopted orphans after they end, and to leave them running until then. Killing them with the session would be wrong, because the detached child of an opener is meant to outlive the conversion or the open. A blanket waitpid(-1) is also not acceptable, since it could take the exit status of a QProcess child before Qt sees it. Collection has to be limited to processes we did not start ourselves. I will look at how the reaping side decides that.

In the test, a QProcess runs /bin/sh as leader, and a child process modifier calls ::setsid() so the leader heads a fresh session. The shell starts a perl one-liner in the background. That process calls POSIX::setsid, writes its pid to a file, and renames it into place so the reader never sees a half-written file. It then polls until an "end" file appears. The leader itself loops on sleep until it is ended. The test waits with testsupport::Eventually for the pid file and reads the detached pid.

To inspect processes without extra privileges, I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I parse only what follows the last ')'. The first field there is the state and the second is the parent. I treat a state of 'Z' or 'X' as ended. A parent of 0 stands for a process that is gone, because its stat file no longer opens. A helper scans /proc for ended children of getpid(). I take a snapshot of that list before the test starts, so zombies from earlier tests or the harness do not count against this one.

The test then checks several things. endSession(session, 60000) returns true and the leader finishes. Right after that, the detached process is still running and its parent is now our pid. This confirms both that it survived the session's end and that adoption happened. Creating the "end" file makes it exit. The test waits, with a generous time limit, until its /proc entry disappears, and reports the pid if it does not. Finally, the list of ended children has to equal the earlier snapshot, which shows that no new zombie was left.

The test needs new includes: Eventually.h, QFileInfo, QProcess and unistd.h for getpid and setsid. It depends on perl and /proc, as a Linux-only test would. The long time limits are there so a loaded machine does not cause a flaky failure.